The daily-file posting benchmark compares the post with a bulk load of the transaction rows alone. It takes those rows out of the live table and loads them back in, and it falls back to a server-side load when the local one is refused. That flatters the bulk side. The post also writes the reference index, the journal, cost rows and, for payfacs, funding rows, and it rewrites the cargo of gateway transactions. I want the reference to load everything the post wrote, to report per table and in total, and to give one plain ratio of posting time to reference time.

Today the benchmark posts the file, re-posts it, and then runs its bulk step. It exports the new `transaction` rows through a fixed column list (kColumns), deletes them, and reloads them with LOAD DATA LOCAL INFILE, or with server-side LOAD DATA INFILE if the local load fails. It then prints "posting is Nx the bulk load's time per row". That figure sets the post's cost per line against a load that covers only one of the tables the post touches. The connection also relaxes sql_mode to NO_ENGINE_SUBSTITUTION, so a load that truncates or coerces values would pass without a complaint.

The fair baseline is every row the post leaves behind, written the cheapest way the server allows. The post creates new transaction rows (TranCode above the maximum taken before posting) and new tranreference rows (id above its earlier maximum). It also fills dailypost and merchcost, fills funding when payFac is set, and rewrites the Cargo of existing gateway transactions. Those rewritten rows carry ACQMID=, so the transaction selection becomes the new TranCodes OR Cargo LIKE '%ACQMID=%'. For dailypost, merchcost and funding I take every row, on the assumption that the sandbox starts them empty; that probably holds, but it is worth a look.

Deleting rows and reloading them into the live table would disturb auto-increment values, index state and the tables the later steps read. Instead, each table gets a fresh copy made with CREATE TABLE ... LIKE. Since the copy has the same column order, SELECT * exports straight into it and the fixed column list can go. ExportRows then takes a whole SELECT, not just a WHERE clause. I drop the server-side fallback: the connection is already set up for local files, and a second code path only hides setup trouble. The CREATE TABLE and LOAD DATA steps go through a small Exec that prints the first 80 characters of the failing statement and the server error, and the run then stops. Scalar moves up next to it.

I also drop the relaxed sql_mode, so the session runs under the server's default mode. That is probably strict, and a row that does not fit should then fail rather than be silently altered. The posting side now formats dates with TRANSQLDATETIME, which should help those rows survive. As a second guard, every table compares mysql_affected_rows after the load with the count ExportRows returned, and a mismatch ends the run naming the table. Only the LOAD DATA statement is timed; export and CREATE TABLE stay outside the timer. Times and row counts add up across tables.

For output, each table gets its own BenchLine, labelled "LOAD DATA <table>". One more line covers the total rows and seconds. A single "ratio posting" line gives the post's seconds against the reference's seconds, probably postSecs divided by refSecs if BenchPer divides its first argument by its second, which I should confirm. The rows-written line becomes "new transaction rows" with a slightly wider count field. The check that the re-post adds no transaction rows stays the same, reusing the shared tranWhere string.

To verify, the smoke mode should run clean with and without payfac. Every per-table export count must equal its load count, the funding table must appear only for payfac, and the transaction copy must include the rewritten gateway rows as well as the new ones. A failing load must stop the run with the server's message, not report a time.